LoggerSession runs the logger with no screen, yet it has to carry nine empty overrides of the LoggerReplyView display methods just to satisfy the interface. Any other screenless user of the replies would need the same boilerplate. Screenless use should get these no-op display behaviours once, in a shared place, so sessions only handle what they actually care about.

LoggerSession inherits privately from SentenceHandlers and LoggerReplyView. It forwards acks and NMEA periods to replies_, and it stubs out every pure virtual in LoggerReplyView with an empty body: ShowLogStatus, ShowCriterionText, ShowRecordCount, ShowMemoryUsed, ShowResetButton, FillCriterion, FillLogFormatBoxes, SetMethodButtons and FillNmeaPeriods. Those stubs say nothing about the session itself. They only exist because the interface is abstract. I would rather not give LoggerReplyView default empty bodies, because then a real screen view could forget to override a method and the compiler would not catch it.

So I'm putting a concrete HeadlessReplyView beside LoggerReplyView that does nothing in each method. LoggerSession inherits from it privately in place of the interface and drops its own stubs. The replies should still update the records while nothing is displayed. HeadlessReplyView must declare all nine methods, or LoggerSession becomes abstract. That makes a good compile-time test: instantiate a HeadlessReplyView directly; separately, check at run time that a reply handled through a LoggerSession's replies_ still updates state without touching any display. The header that declares HeadlessReplyView needs std::string and std::array available, which the existing interface probably already pulls in.